The area under the ROC curve reported for logistic fits has to match what R gives, including when some predicted scores are exactly equal. A positive and a negative record with the same score should count as half a correctly ordered pair, not a full win or a full loss. Otherwise the figure depends on record order or on how the sort breaks ties, so it cannot be checked against R.

The logistic model computes its AUC through `splitmodels::detail::areaUnderCurve`, declared in fits.h, which takes an Eigen vector of scores and one of 0/1 labels. The usual pitfall in a sort-and-count approach is ties. Walking the sorted scores and adding up positives above negatives gives a tied pair full credit, or none, depending on which record the sort puts first. I want to make sure it counts each tied positive/negative pair as one half. That is what R gives when you take `rank()` with average ranks in the Mann–Whitney form. Repeating that definition in a comment next to the test lets anyone re-derive the expected values in R.

The test file needs to include fits.h so it can call the detail function directly. I use a small table of cases that pin down the edges: one tie straddling the classes (0.875), a block of three tied scores mixing both classes (0.5), a reversed ordering with a tie (0.125), and all scores equal (exactly 0.5). Every expected value is a simple fraction, so `EXPECT_DOUBLE_EQ` is reasonable. The labels go in as doubles wrapped in `Eigen::Map`, which matches the function's inputs without building new vectors. This fits the wider push to compare reported columns against R's values.